The colour picker's header leaks implementation details. The swatch table, the swatch-colour lookup, the preview-bar geometry and a static swatch-drawing helper all sit in the public header, and the dialog still derives from the old header-dialog base with its own dialog id. Swatches can only be drawn by calling back into the dialog. The goal is for the colour dialog to sit on the common game dialog like the others, with its header label unchanged. The swatch button should know its own colour, so the header shrinks to what callers actually use.

Today CColorDlg derives from CHeaderDlg and is built with IDD_COLOR. It sets m_strTitle to "Color Dialog", and its header exports CSwatchDef, kSwatches, SwatchColor, the kPreview constants and a static DrawSwatch. CSwatchButton takes a std::function callback that it calls with an EDrawAction mask, so every swatch asks the dialog to draw it by id. That is the only reason DrawSwatch and the swatch table are public. I'll move CSwatchDef, kSwatches, the preview constants and SwatchColor into the anonymous namespace of the source file. Each CSwatchButton gets swatch.clr directly and draws itself through a free DrawSwatch(dc, clr, rect, bPressed) that lives with the button. The three draw actions collapse to a single pressed flag: inset 1 when pressed, 3 otherwise. The old entire and focus actions both gave 3, so only pressed versus not pressed matters.

The base becomes CGameDialog with _("Color"), 9, 139, 164. The title moves to an AddHeader call in CreateControls, sized to leave 70 pixels free at the right of the header strip. InitialiseDialog no longer chains to CHeaderDlg, and PaintContent calls CGameDialog's. I still need to check that nothing else includes the header for IDD_COLOR, kSwatches or SwatchColor. Tests should look up IDC_HEADER_LABEL and still find the "Color Dialog" text in blue. The swatch rendering test should check the grey frame plus inset 3 when not pressed and 1 when pressed, at each zoom, using the olive colour 0x408080 directly.